Over a card of add-on groups (a header, then option rows), the mouse wheel does not behave the same in both directions. Going up, the view stops at places it never stopped at going down, and some notches move the view only about half the lines a notch is supposed to scroll. I want the wheel over such rows to be reversible: going up should stop at exactly the places it stopped at going down, in reverse order. Each notch should also move a steady amount, without short hops. Otherwise the list feels inconsistent.

The test NotchesOverRowsMoveSteadilyAndPassTheSamePlaces runs over three viewport heights (200, 187, 171). It records the positions reached notch by notch going down (descendo) and going up (subindo). Each step must be at most 2 * linhas. Except at the end, it must be at least linhas / 2 and leave out no more than kLinhaRolagem at either edge. The up-versus-down check is loose. An up position passes if every down position either equals it or lies at least 20 px from it. So "each way keeps its own" stops are tolerated, as long as they are not a few pixels off. The comment also describes resting the top edge on a row's top, as a list does. That is the behaviour that lets up snap to rows that down skipped over.

What I want is stricter and simpler to state. The up path should be the down path reversed. The last entry of each path is already pinned separately: descendo ends at posicao->maximum() and subindo ends at 0. So I drop those two end entries and compare the reversed subindo with descendo for equality. This probably relies on neither list recording its starting position; I need to confirm that in how the loop fills them. I also raise the lower bound on a step to linhas * 2 / 3, because short hops are part of the complaint. The end notch stays exempt, as now. The 2 * linhas cap and the edge-clip limit stay as they are.

The scrolling code itself has to change too. The way each wheel notch picks its resting place needs a look. Snapping the top edge to a row top in each direction is what lets the two directions diverge, so the rule has to be symmetric. The test must pin down three things for all three heights: exact reversal, steps between two thirds and twice the lines, and no more than a row left out at an edge. I will also update the comment above the test so it no longer claims top-edge-on-row-top resting.